The task class is still called MDTask and lives in a header named Unitclasstask.h. Neither name says what the class is, which makes the viewer, joiner, inventory and test code harder to read. The class should carry a plain, descriptive name, DownloadTask, in a header of the same name. Every user and test should refer to it under that name, with behaviour left unchanged.

Today every consumer takes or holds an MDTask: LoadedTask and PreparedTask own one through a unique_ptr, ViewerSession::Task() returns a reference to one, PictureInput keeps one, and the inventory and join helpers (TakeInventory, CountTileFolder, WriteMissingList, ViewPlacement, ViewColumns, ViewRows, ChooseSampling, FindProblems, ViewCellTile) take one as a parameter. The name is opaque and so is the header. I'm renaming the type to DownloadTask and switching the include to task/DownloadTask.h. The alternative, a type alias that keeps MDTask alive, would leave two names for one thing, so I'd rather change every use outright.

This is a pure rename, so no behaviour should move. In this test file only the type spellings change: PutPlaced's parameter and the local references taken from *t.Task and session.Task(). The GUI tests change alongside, where the viewer window class and its headers also get new names. Nothing new needs testing. The existing viewer mark and session tests must still compile and pass unchanged, and that is the check. I should still search for any leftover MDTask or Unitclasstask.h references, including in the build files.